The save upload writes its archive to a fixed name in the shared temporary folder and leaves it there after the upload. Whatever another user has already put at that name, such as a file or a link, can get in the way or be written through. The upload also cannot be stopped once it has started. I want the archive built in a folder only the current user can open. It should be removed after every upload, accepted or refused. The user should be able to cancel while packing or while sending, and a cancelled upload must never reach the supplier complete.

Today the upload job packs the save folder on the IO thread into the path `SaveArchivePath()` gives, which is `PalSavedInfo.zip` in `QDir::tempPath()`. If that folder's path contains an apostrophe, it falls back to the bare name in the current folder. The job sends the file and leaves it behind. The accepted-upload test depends on this, because it hashes `done.archive_path` after the reply. There is no way to stop a running job. In the packer, `Cancelled()` returns whatever `Fail(...)` returns. That is probably false, so even a raised flag would not stop packing. I want it to set the error and return true, and `Finish` should check it before writing the central directory.

For the location, I could keep the temporary folder and just randomize the name. A fixed name in a folder only we can open is simpler, and the supplier still sees `PalSavedInfo.zip`. So the archive goes under `quillet` in `XDG_RUNTIME_DIR`, or under the cache folder when no runtime folder is set. That folder must be 0700. A folder of ours with wider rights gets narrowed, and a link in its place, or a folder owned by someone else, is never used. The archive itself should be 0600 while it is sent. The apostrophe fallback and its tests go away.

Cancel works through a shared atomic flag on the job (`job->cancel`). The UI thread raises it, and the packer and the sender both check it. When the job stops this way, the reply carries `cancelled` with `result` false and an empty `error_text`, so the UI can tell a user stop apart from a failure. A refusal must leave `cancelled` false. In every outcome the archive is removed: accepted, refused, packing failure, cancelled. A cancel during packing must also leave no half-written temporary file beside the archive.

There are a few edge cases to handle. If the flag is already set before the job starts, nothing is packed and nothing is sent. A cancel during sending has to abort the request itself. Stopping progress reports is not enough, because the supplier must never get a full body. Progress can now report a total of zero, for example when nothing was sent, so the test helper should only count a finished phase when `total > 0`. The accepted test can no longer hash the local file. It should compare against the copy the supplier saved, `parts[0].saved_as`, and then check that the local archive is gone.

Other pieces move with this. The packer's skipped-entry comment narrows to files that vanish or stop being regular while packing. Any UI caller of the job probably needs to offer a cancel action and handle the new field. That still needs a look.

The test fixture points `XDG_RUNTIME_DIR` and `TMPDIR` at test folders and restores them afterwards. One test plants a link at the old temporary path that points to another file. With `archive_path` left empty, the job must send from the runtime folder: the archive is 0600 while sending, the folder is 0700, and the file is gone afterwards. The link and its target must be untouched. The tests for cancel while packing and while sending each raise the flag from the progress callback once that phase has done some bytes but is not finished. For packing, a 16 MiB save must leave an empty journal and no `PalSavedInfo*` files. For sending, an 8 MiB save over a link slowed to 2 MiB/s must leave no accepted journal entry, no received parts and no upload in the emulator state.